The test classes in our Qt test suite are still named in the old `tst_` style: `tst_PathSafety`, `tst_CaseFlow`, `tst_Articles`, `tst_Faults` and so on. The rest of the codebase uses plain CamelCase type names, so these underscore-prefixed class names stand out. They probably also trip the naming checks we want to keep clean. I'd like every test class renamed to the CamelCase form with a `Test` prefix, consistently across the suite. Test behaviour must not change, and the source file names should stay as they are.

Each test source declares a QObject subclass named with the `tst_` prefix. In this file that is `tst_PathSafety`, and its member definitions are qualified with that name: `initTestCase`, `init`, `cleanup`, `layVictims`, `changedOutsideRegister`, `pathsStayInTheirFolder`, `storageRefusesUnsafeNames`, `windowsRefuseUnsafeUserIds`, and the `registerValuesNameNoOutsideFile` pair with its `_data` companion. `QTEST_MAIN` takes the class name. The file then includes "tst_pathsafety.moc". Nothing is wrong functionally. The only need is for the class names to follow the same convention as the rest of the code.

The cleanest target is `TestPathSafety`, and likewise `TestCaseFlow`, `TestArticles` and `TestFaults` in the sibling files. I considered a `Tst` prefix or a `Test` suffix. A leading `Test` reads naturally and keeps the subject of the test visible. I will not rename the files themselves. The moc include is derived from the file name, not the class name, so "tst_pathsafety.moc" stays correct and the build targets need no changes. Renaming files would ripple into the build scripts for no gain.

This is a mechanical rename, but a few spots are easy to miss. Every out-of-line definition has to carry the new qualifier, including private helpers like `layVictims` and `changedOutsideRegister`, not just the slots. The `QTEST_MAIN` argument must match. In the faults test, the `Scenario` struct holds a pointer-to-member of type `Outcome (tst_Faults::*run)(QStringList &)`. That type has to change too, or the scenario table will not compile. Any place that forms `&tst_Faults::something` for that table needs the same treatment, so I'll search for any leftover `tst_` identifiers across the test tree once I'm done. The `_data` slot naming is tied to the function name, not the class, so data-driven tests keep working.

There is one observable edge. QtTest uses the class name as the test case name in its output and in XML or JUnit reports. Anything that filters or parses results by `tst_PathSafety` will see `TestPathSafety` instead. I should check whether CI scripts or ctest labels reference the old class names. Ctest labels are probably keyed to the executable or target name, which I'm keeping. Function-level selection on the command line is unaffected because slot names do not change.

No new test is needed. The proof is that the whole suite builds and every existing case still runs and passes under its new class name. In particular, the data rows of `registerValuesNameNoOutsideFile` should still be generated from `unsafeNames()`, and the faults scenarios should still dispatch through the member-function pointers. A quick grep afterwards for `tst_` outside file names and moc includes will confirm that the rename is complete.